A serial write whose time-out is built from a large per-byte allowance can end up with no wait at all, because the sum overflows and wraps round. Such a write should wait as long as the clock allows instead of failing at once. The same holds for read totals. A printer that stops taking bytes should still give a failed write with a time-out error, and the write should not run past its time-outs.

Today CSystemPort::Write builds its limit as writeTotalConstantMs plus writeTotalMultiplierMs times length, all in int. LineReadTotal does the same with the read constant, the read multiplier and count. With a multiplier of 1 << 29 and only four bytes, the product is already 2^31. That is past int's range, so the limit wraps negative, or at best turns out far too small. The wait it feeds then gives up at once or waits far too briefly, and a write the settings clearly allow fails. I will do the sum in int64_t and clamp it in one small helper that both places share. A negative value becomes 0, and anything above int's maximum becomes that maximum. I clamp rather than reject because the wait takes an int of milliseconds, and the largest one it can take is the honest reading of "wait very long". This needs <cstdint> and <limits>.

The test should pin both sides. First it sets a 20 ms constant and no multiplier, then writes a megabyte that is far more than the line buffers hold. Write must return 0 with ETIMEDOUT. The pty must have received some bytes but not all of them, so a partial send is never counted as a success. Then it sets a 1000 ms constant and the 1 << 29 multiplier and writes four bytes. The write must return 1, and the pty must receive exactly those four bytes. Without the clamp, that wraps to a negative time-out.